When the split is abandoned (say on a stop signal) right after a new output file has been named but before anything is written to it, that file is never created, even with empty files enabled. It should be made, as at other stops.

Abandon calls HandOver with close only when nothing has failed, no header is being captured, and either committed_ is above zero or opened_ is set. A file that Begin has just named, with no bytes committed and no opening task handed over yet, meets neither condition. So it is skipped on abandon, although make_empty_files_ asks for it. The other stop paths probably do create it; that still needs a look.

I want a flag that means "named and not yet closed". opened_ is no good: Begin resets it and it only tracks whether an opening task went out. So I add begun_. Begin sets it, and HandOver sets it to !close alongside opened_, so a closed file is never made twice. Abandon also hands over when begun_ and make_empty_files_ are both set. The header and failure guards stay as they are. A test should stop the tool while it waits on an idle source just after a file boundary and check that the next file exists and is empty when empty files are on.